Converting a double to JSON text takes the full fifteen-significant-digit rounding path for every non-zero value, even for whole numbers such as counts, IDs and sizes. That rounding work is unnecessary for them. Whole numbers whose magnitude is below 10^15 should come out directly as plain integer digits, with a leading minus sign when negative, and they should match the current output exactly. Larger values, fractions, NaN and infinities must keep their existing formatting. The per-digit loops along the way could also be tightened, because this conversion is on a hot path.

Today JsonFloatToChars writes "0" for zero and sends every other value through RoundToFifteen into a TDecimal before formatting it. Even a value like -7 pays for that whole pipeline. When RoundToFifteenExactly succeeds, it fills Decimal.Digits with a loop that peels one digit at a time, which costs fifteen divisions by 10. AppendRepeatedChar also fills its reserved space with a hand-written loop.

I want a short path right after the zero check. It is taken when the value lies strictly between -1e15 and 1e15 and equals its own truncation to std::int64_t. The range test comes first and short-circuits, so the cast never sees an out-of-range value, NaN or an infinity. For NaN and infinities the range test is false, and they fall through to the existing code. Negative zero already compares equal to 0 and never reaches the new path. Inside the path I negate negative values after writing '-'. Their magnitude is below 10^15, so the negation cannot overflow.

For the digits I will add one helper that writes exactly fifteen digits with leading zeros. It works two digits at a time from a "00".."99" pair table, filling positions 13–14 down to 1–2 and putting the last remaining digit at position 0. I reuse the same helper in RoundToFifteenExactly, instead of writing a separate integer printer, so both places get the halved division count. The fast path writes into a 16-char scratch array, skips leading '0's and memcpy's the rest. A non-zero Whole guarantees at least one non-zero digit, so the skip loop stops. AppendRepeatedChar can simply use std::char_traits<char16_t>::assign.

Tests should pin the boundaries: -7, 1e14, ±999999999999999, and 4503599627370496.0. That last value is above 1e15 and must still produce "4.5035996273705E15" from the general path. A randomized test should generate whole numbers of many magnitudes and both signs and compare them with std::to_string. The existing cases for fractions, 1E15 rounding and NaN must keep passing unchanged.